When a fleet sends thousands of position reports a second, the peer's UDP receive loop spends most of its time waking up. After a burst runs dry it blocks on the socket again. Each arriving datagram then costs a wake-up and two thread switches, which is more than all the other work done on a report. Receiving should take datagrams in batches when traffic is heavy, so one wake-up covers many reports. A single module's reports, which arrive tens of milliseconds apart, must still be delivered at once and never held back.

Today `UdpSocket::receive` first tries a non-blocking `receive_queued_datagram` when the previous call found a datagram. When nothing is queued, it clears `more_may_be_queued_` and waits on the socket for up to `timeout_ms`. That saves a system call within a burst. But a steady high rate, such as a fleet's reports, drains the queue every time, so each later datagram is met by a blocked thread that has to be woken. That wake-up is the cost to cut. Each receive also calls `local_port()` for every datagram, which is a needless extra system call, because a bound port never changes. I will cache it in a `port_` member once it is nonzero.

My plan is to mark the socket busy when the last two datagrams were taken less than `kBusyGap` (1000 µs) apart, using `steady_clock`. When a busy socket runs dry and `timeout_ms` is positive, I clear `busy_`, sleep for `kGather` (5 ms) or `timeout_ms`, whichever is smaller, and then try the queue once more before falling back to the normal wait. I prefer this to a socket option such as a low-water mark or to batching system calls. It keeps the existing calls layer unchanged, and quiet traffic pays nothing, since a report tens of milliseconds after the last never sets `busy_`. Clearing `busy_` before the sleep means one quiet spell costs at most one gather delay. It can't turn into repeated sleeps. The nonblocking take is factored into a lambda so both paths share the error handling. A `no_datagram` result is not a failure. Any other failure throws `PeerNetworkError`.

Edge cases: a zero timeout must never sleep, and the sleep must not exceed the caller's timeout. Tests should pin down that sparse datagrams arrive without the gather delay. A test should also check that a dense stream is still received completely. The header needs `<chrono>` and the new members. This file needs `<algorithm>` and `<thread>`.